The drum window's "ウィンドウ" menu and its items "プログラムナンバー", "エフェクト" and "音色検索" are hard-coded in Japanese. When the user picks another interface language, this menu stays in Japanese while the rest of the application follows the choice. The menu should use the chosen language, and it should update at once when the language changes at run time.

Right now TForm4::CreateMenu builds the Window1 menu and its N1, N2 and N3 actions using literal Japanese QStringLiterals. Those strings never pass through tr(), so a translator has nothing to extract, and nothing resets the texts when the language changes. The other forms are moving to the same pattern. TForm1 gains a language submenu, and TForm2 and TForm3 now create their menus and labels empty and set the text in a callback registered with KeepTranslated. TForm4 has to do the same, or this menu will be the one part of the UI that stays in Japanese.

My plan is to create the menu and the actions with an empty QString and keep the object names and connections unchanged. Then I register a KeepTranslated callback on *this that sets the title and the three texts through tr(). It captures window1, n1, n2 and n3 by value. I could have wrapped each literal in tr() at construction, but that would translate only once and would miss a language switch made later. TForm1 starts the language before it creates the other windows, so the first call should already give the right text, assuming KeepTranslated runs the callback immediately. I still need to confirm that in Retranslation.h. A test should check that after a language change the N1, N2 and N3 texts and the Window1 title show the translated strings, and that the triggered connections still reach N1Click, N2Click and SearchRequested.